The shared test helpers are wordier than they need to be. To get the data directory, callers have to ask for a file with an empty name, which reads oddly. The options builder and the child-reaping helper also spell out small steps at length. I want these helpers tidied so the tests using them read plainly, with no change in what the tests check or how children are reaped.

Today dataPath is an inline function that joins the source-dir data prefix with a UTF-8 name. recording() uses it for one file. The fuzz test in another file calls dataPath("") only to get the directory for QDir. Making dataPath a plain const QString holding the directory fits both uses: recording() appends the QByteArray name, and the directory listing can use it directly. Appending a QByteArray to a QString depends on implicit ASCII conversion, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. A namespace-scope const in a header has internal linkage, so each test unit gets its own copy. That is harmless because it is only read inside test functions, after static init.

In options(), I declare views next to words and use a shorter cast. The string_views still point into words, which lives until parseOptions returns. In Child::wait(), std::exchange passes the old pid to waitpid and sets -1 in a single step, the same as before. That needs <utility>. The test that matters is that the existing suites still load every recording and still list the data directory.